The request scheduler's tests run on the machine's real clock. They sleep between timer ticks and compare tick counts, so when the machine is busy several deadlines can pass within one tick. The order of time-outs then changes, and checks on elapsed time or wave sizes can only be loose lower bounds. These tests should be deterministic: the scheduler's time should advance only when a test says so, and timings and wave contents should be checked exactly. Production behaviour must not change. The discovery refresh test should also tolerate a late-answered unicast probe being sent again.

Today `CRequestScheduler` reads `GetTickCount()` in two places. `Send` uses it to set `active.deadline` to the current time plus the kind's timeout, or `lastTimeout` for the final send. `OnTimer` uses it to decide which deadlines have passed. The tests drive this with a `Pause` helper that waits on an event nobody signals, then call `OnTimer()`, and they stop once a result arrives or 60000 ms of machine time have gone by. So every assertion depends on how long the waits really took. If the machine stalls, one `OnTimer` can see two deadlines at once. `ARestartAfterTheTimeOut...` depends on which probe's deadline passes first. `AProbeIsSentItsCountThenTimesOut` can only assert `elapsed >=` the expected total, and the wave test can only check `ActiveCount() <= 16`.

The cause is that the clock cannot be injected. I will give the scheduler a `TickSource`, a plain `DWORD (*)()` pointer in the same style as the existing `Completion` typedef, set through `SetTickSource`. A private `Now()` returns `m_ticks()` when the pointer is set and `GetTickCount()` otherwise. The default stays null, so code that never sets it keeps using the machine tick count. I prefer this to making the time read virtual. A function pointer keeps the class non-polymorphic, and any caller can use it, not only subclasses. Widening the sleep margins would only make the failures rarer.

In the tests, a global `g_testTicks` that starts at 0 plus a `TestTicks` function serve as the clock. A small `SteppedScheduler` subclass installs that clock in its constructor and adds `Tick(step)`, which advances the clock and calls `OnTimer()`. This mirrors the refresh dialog's timer without any real waiting. `RunScheduler` now returns both the result and the elapsed test time, measured from the clock's value at `Run` so that earlier tests moving the global clock do not matter. It is bounded at 10000 ticks instead of a wall-clock limit.

With a stepped clock the assertions can be exact. In the wave test, 41 probes with a maximum of 16 and a 100 ms timeout should run as 16, then 16 after one 100 ms tick, then 9 after the next, with the started count at 32 and 41. A third tick completes the run with result 1. The send-count test can assert that elapsed time equals 100 ms per send except the last, plus 300 ms for the last one. It steps by 20, which divides those totals evenly. Exact equality assumes `HasPassed` treats a deadline as passed once the clock reaches it. I still need to check that comparison; if it is strict, the expected values are off by one step. The restart test keeps its send counts, which should now hold every time.

One edge case is wraparound. The test clock starts at 0 and only grows by small steps, so it stays far from the wrap that `HasPassed` presumably handles for real tick counts. The other edge case is the discovery refresh test, which still runs against the emulator on real time. There a reply to the unicast probe can arrive after the probe's timeout, and the probe is then sent again. Requiring exactly four received frames is too strict, so the check becomes "at least four". The broadcast-spacing checks that follow stay as they are.

Beyond the header and source changes for the tick source, I should look for other scheduler users in the tests that still rely on `Pause`, since that helper goes away.